When no browser can be started, opening the dashboard shows as a failure, with the long message "No browser could be started; open <url> yourself." Nothing actually went wrong, so it should read simply "Open <url>", without error styling and without a success tick.

Today the open-dashboard action reports "Opened <url>" when the browser launches. If it does not, it sets the result's bad flag and shows the long fallback sentence. That treats a missing browser as an error, but the action still did its job: the URL is right there for the user to open. The fix is to stop marking it bad. I also must not show the tick, since no browser opened. So I mark that outcome as refused, a state that is neither success nor error, and shorten the text to "Open " plus the URL. I still need to check whether the result type already has a refused field and how the status line draws it.

The test should cover both cases of works. The text must be "Opened " or "Open " plus the dashboard URL, bad must always be false, refused must equal !works, and reload must stay false.